Each pane in the UI builds its own styled progress bar, hand-writing the same stylesheet with small unexplained variations in track colour, height and corner radius. The drop zone also keeps a private colour-blend helper for its hover animation, even though other parts of the UI need the same interpolation. The result is duplicated styling that drifts: one tweak to the bar look has to be copied by hand into several files. The drop zone's progress bar, hover tint and dashed outline should use the shared look and blending, so they stay in line with the rest of the app.

Today the drop zone creates a bare QProgressBar in its initializer list. Later in the constructor it sets the object name "dropZone.progress", turns off the text, fixes the height at 5, and applies an inline stylesheet. That stylesheet uses a track of QColor(0, 0, 0, 20), an accent chunk and a 2px radius. The steps pane and the settings sheet do much the same thing with a 30-alpha track and a 3px radius. The file also defines its own anonymous-namespace mix() that linearly interpolates RGBA. It is used for the arrow pixmap tint in the animation callback and for the fill and dashed pen in paintEvent.

Other panes are moving to a shared widget factory under ui/widgets, with Make::progressBar taking a parent, an object name and a size. Theme now exposes mix() and a set of named colours such as track(). So the drop zone should follow the same path. I build m_progress with Make::progressBar(this, "dropZone.progress", QSize(0, 5)) and drop the manual name, text-visibility, fixed-height and stylesheet calls. I keep setRange(0, 1000), setMaximumWidth(320) and the later reparenting to the busy face, because those belong to this widget. A zero width in the size probably means "fix only the height". I need to check that the factory treats a zero dimension that way and does not pin the width to 0, or the bar would vanish inside its HCenter alignment. If the factory does fix the width, I will pass a real width or have the factory skip zero dimensions.

For blending, I delete the local mix() and call Theme::mix in all three places. The shared version casts each channel to float before setRgbF, and otherwise does the same arithmetic, so the animation should look identical. I would rather use the shared helper than keep a private copy: otherwise the copy sits next to an identical public function and the two can drift apart.

The include of ui/Controls.h goes away. Spinner now comes from ui/widgets/Spinner.h, and Make.h is needed for the factory. I should check that nothing else in this file still relies on Controls.h. The constructor signature of Spinner(16, this) is presumably unchanged by the move, but I will confirm it. One visible side effect is that the drop zone's bar will pick up the factory's styling rather than its old 20-alpha track and 2px radius. That is the point of unifying, but it is a small visual change I accept on purpose.

A test should find the bar by the object name "dropZone.progress" and check that it hides its text, has a height of 5, has a maximum width of 320 and has a range of 0 to 1000. A separate check on Theme::mix should confirm the endpoints: at t=0 it returns the first colour, at t=1 the second, and at 0.5 the midpoint in each channel, alpha included. That pins down that the hover blend behaves as before.